The test fixtures call their Match object `game`. That reads badly next to the many Match methods that talk about a game inside the match: `game.new_game(...)`, `game.game_counter()`. Production code already calls a Match `match`, for example in the CLI's `board_named`, where a local `Match& match` comes from `flow.match()`. I want the start-up tests, and the other test suites that hold a Match, to use the same name. A reader should never wonder whether a "game" is the whole Match or one round inside it. Behaviour must not change, and no test should be added or dropped.

In the start-up tests the fixture holds a member declared as `Match game{platform};`, and every test reaches the match through it. Examples are `game.grid()`, `game.my_fleet()`, `game.his_real_ships()`, `game.new_game(Match::Counted::Yes)` and `game.game_counter()`. The helper `start` passes it to `start_up(game, options)`. The type is Match, and Match has its own notion of a game: `new_game` starts one and `game_counter` counts them. So `game.new_game(...)` reads as if a game were creating a game. `game.game_counter()` reads as if a single game counted games. The name gets in the way.

The fix is a plain rename of the fixture member from `game` to `match`, applied to every use in the file. I could instead leave the member and add a `Match& match = game;` alias. That would keep two names for one object and make the confusion worse, so I won't. The class name already says Match, and the CLI code already uses `match` as the local name, so `match` is the consistent choice. I also keep the local Match objects in some tests as they are, `other` and `again`. They are separate instances and their names already say how they relate to the fixture's match.

The same pattern of a Match called `game` probably appears in the other test files. I mean the painting fixture, the allocation-counting helper `allocations_over_a_game`, and the opponent fixture. Those need the same rename so the suites agree. Helpers that take the match, such as `layout_window`, `paint_window`, `legend_rect`, `opponent.plan_volley` and `random_place_fleet`, keep their signatures. Only the argument name at the call site changes. I should still grep the remaining test sources for `Match game` to catch any fixture I haven't touched.

The rename touches `#include`-free, purely local identifiers, so I need to watch for shadowing or collisions. No test here declares another variable named `match`. The gtest macros don't use that identifier either. `Match match{platform};` is legal C++ because a variable can share a name with a type in a different case. One line in `AFixedStateGivesAFixedFleet` is a long range-for that inserts each ship's cells into `first`. Even before the longer identifier it is too long, so I'll break it so the body sits on its own line. That keeps the formatter happy and changes no logic. Line wrapping in other files may shift slightly for the same reason.

One edge case is the test name `NewGameResetsTheGameAndHidesTheComputersFleet`, and the name `allocations_over_a_game`. There "game" really means one round, which is the point of the rename, so those names stay. The `Match::Counted::Yes` arguments and every expected value stay untouched as well: the grid of 20, the capacity 900u, the counters reset to 1 and 10, and the RNG state 1u.

For verification, no new assertion is needed, because the tests themselves are the check. The whole suite should compile and pass with exactly the same expectations as before. The start-up tests should still pin down a few things. The fleets are described with the "My " and "His " prefixes. Every board is sized to the configured grid. `-D3` leaves the generator at state 1. `-D1` opens the trace log. Placement never overlaps on any grid from `kMinGrid` to `kMaxGrid`. If any of these fails after the rename, I've hit a stray reference rather than a behaviour change.